In the installation-wiring exercise (exercise 2), the instructions do not describe the current state of the installation. The installation opens live, but nothing says so before the order to wire it or before a terminal is touched. When the danger message or the "power off" message times out, the top line is left blank instead of showing its instruction again. The instructions should state that the installation is live, keep that line in step with the breaker while the wiring lasts, and never leave a line empty.

Today the exercise window builds one column of seven labels, Label1 to Label7. The same seven are passed to CreerColonne, to DisposerExercice in Form_Load, and to EffacerMessages. There is no row for the live state. The right-click hint sits on Label6 and the rule of working dead sits on Label7. When a board message that covered Label1 runs out, Label1 is simply hidden.

I want a state line inserted at the third position, saying "under voltage" (text 501) or "power cut" (503) depending on the breaker. That pushes the order to wire down to Label4, the right-click hint to Label7 and the rule of working dead to Label8. So the column needs an eighth label, and it has to appear in all three lists. If it is missing from any of them, the new row is either not laid out or not cleared with the others. The step table in the layout description probably needs the same reshuffle, and that still needs a look. Once a message's time is over, Label1 should show its instruction (164) again instead of being hidden.

On the load path that sets QuestionEnCours to 8 with DisjoncteurFerme true, the exercise opens live. The live state should count as already announced there, so it is not told a second time. I am adding a flag, sousTensionDite_, for that. The tests should pin down three things: Label3 reads 501 at step 3 before any terminal is touched, Label4 is below Label3, and Label8 is below Label7. They should also check that Label1 reads 164 again after the danger message and after the power-off message, and that the state line follows the breaker.